When Trovik is already running and a second copy starts, the second copy wakes the first and ends. If the first instance is suspended (Ctrl+Z, SIGSTOP) or too busy to answer, the second copy still treats it as woken and quits. The user sees no window and no message. A start that gets no answer should not count as a success. It should tell the user that the other instance did not respond, give its process number and say whether it is stopped, so the user knows to resume or end it.

Right now wakeFirst connects to the first instance's socket, sends one byte and polls for an answer. After that it returns Ending only when the answer is kAnswerEnding and Woken for anything else. That includes no answer at all, since answer stays 0. The trouble is that the kernel accepts the connection and queues the byte whether or not the first process is running. A stopped first instance therefore looks exactly like a woken one, and the caller ends the new start with nothing shown.

I want to treat only an explicit kAnswerWoken as Woken. A missing or unexpected answer should be told apart as Stopped or Silent. Inspecting the connection result alone cannot tell these cases apart. I need the peer's pid, which SO_PEERCRED on the connected socket gives me, and I keep it in m_firstProcess so the caller can name it. To decide whether the process is stopped I read /proc/<pid>/stat. The command name inside the parentheses can contain blanks and parentheses, so I locate the last ')' and take the state character two positions after it. 'T' (stopped) and 't' (tracing stop) both count. A pid ≤ 0, a file that can't be read, or a malformed line all yield false, so the result falls back to Silent. I also log the pid and the wait bound, and say so in the log when the process is stopped.

The header needs the two new enum values, the firstProcess() accessor, and kAnswerWaitMs raised from 2000 to 5000 so that a busy machine is not mistaken for a silent one. The app must show a refusal message for Stopped and Silent, and should just end when a stop signal cut the wait short. A test should fork a listener that never accepts, once stopped and once running, and check that it gets Stopped and Silent respectively.